In pad_to_block, the rule for skipping padding in reserved space is one dense ternary that is hard to read. The test comment describing it is wrong: it says padding is skipped whenever it holds a whole page. The rule should be easy to read and correctly described, with unchanged behaviour.

Today `skipped` packs two conditions into one ternary. When `writer.space_reserved` is set, padding is skipped only if the span from `end` to `end + padding` covers at least one whole aligned `hole_page` and also crosses into a later `write_piece_limit` piece. Otherwise padding is skipped only when it exceeds `zero_padding_limit`. The second condition is easy to miss, and the test comment above `PaddingInReservedSpaceIsSkippedByWholePagesAndReadsAsZeros` did miss it. I'll give each half its own named boolean, `whole_page` and `reaches_next_piece`, and keep the ternary on `space_reserved`, so the rule reads as it is meant.

Both booleans are now always evaluated, where the old code short-circuited. They are plain integer divisions with no side effects, so the result is the same. Zero padding still gives false for `whole_page`. I'll correct the test comment to name both conditions. Padding that holds a whole page but stays inside one write piece is worth a case, which should be written, not skipped.